The test helper that builds pip_metadata bytes is harder to read than it should be. Besides the ordinary case, where each block's entry table follows the headers in order, it accepts explicit start addresses, pads up to them, and overwrites bytes in place when an address points back into data already written. I want it to produce only the plain packed layout, written in one simple pass, so tests that build picture-in-picture metadata are easy to read and check against the format.

Today PipBlockData takes the blocks plus an optional vector of addresses. When the vector is empty it computes them itself: the first data block starts at 6 + 14 × the block count, and each block advances the position by 2 + 8 × its entry count. It then writes every header with its address, and for each data block it pads with zero bytes up to the address. It builds the entry table in a separate FieldWriter and either appends it or patches it byte by byte over earlier output. That generality brings three loops, a second writer and a patching branch, all to serve callers that probably do not exist. Before I drop the parameter I still need to check that no test passes addresses. Any that does will stop compiling, so it cannot break silently.

For the packed case the computed address always equals the writer's position when that block's data begins. So I can keep a single running value. I write it into each header and advance it by 2 + 8 × entries. Then I append the entry tables in order straight into the same writer. No padding, no temporary writer and no Patch calls are needed. I keep the 32-bit Begin/End length wrapping and the field widths of headers and entries exactly as they are, so the packed output stays byte for byte the same. Blocks with no entries still get a 2-byte count, and an empty block list still writes just the count.

A test should pin down the layout with two or more blocks that have different entry counts. Each header's address should equal the offset where its entry count actually starts, and the total length should match. This work fits the wider tidy-up of these writer helpers, which also get shorter elsewhere.